Two test files each carry their own copy of a small helper that loads a golden example (its plot file and report) and turns it into a results summary. The copies are identical and both hard-code the path to the golden examples directory. The envelope tests and the verdict tests should share one helper for building a golden summary by name. That way a change to how golden examples are loaded or summarized is made once, and the two suites cannot quietly drift apart.

In the envelope test file, a file-local `Golden(name)` builds the path `examples/golden` under `RAMVEX_SOURCE_DIR`. It reads `name.rv5p` through `LoadPlotFile` and `PlotValues`, reads `name.rv5o` through `ReadReport`, and hands both to `SummarizeResults` with the plot's units. The design-criteria and verdict test file has the same function and the same `kGolden` constant, word for word. Both files already include `golden.h`. That header probably deals with golden data too, but I don't want to assume it is the right home for a summary builder without checking it.

I'll move the helper into a shared test header in a `test` namespace under the name `GoldenSummary`. Each file then gets it through a using-declaration. I'm renaming it instead of keeping `Golden`: as a shared name, `GoldenSummary` says what it returns and is less likely to collide with whatever `golden.h` declares. Every call site changes mechanically: `three_stages` and `long_term` in the envelope tests, and `tieback` and `three_stages` in the verdict tests. The tests that mutate the returned summary still take it by non-const value, so the copy semantics don't change. With both `kGolden` definitions gone, I should check whether either file still needs `fs` or `<filesystem>`. The `namespace fs` alias stays for now.

This change alters no behaviour, so the tests to watch are the existing ones. The envelope checks against the CSV, the governing-value selection, and the verdict flips on the tieback example should all pass unchanged. If any of them moves, the shared helper is not loading or summarizing exactly as the old copies did.